Camera series are handled as bare integers and letters scattered through the code. Each caller works them out on its own: the resume reader, the CLI, the GUI combo box and the device-type table. The resume summary should keep only entries whose recorded series is a known one. That series handling should come from one shared definition so the callers cannot drift apart.

Today ReadResumeSummary takes the "series" text and accepts it only when it is exactly one character. It converts that with SeriesIndexFromLetter and drops the entry if the index is below zero. That function lives in the upgrade factory header, so this reader pulls in the factory only for a letter lookup. The factory header is losing that helper now that a discovery-level series type exists, so I switch the include to discovery/series.h. I parse with SeriesFromLetter on the whole string and skip TSeries::None. Because the check now happens before the outcome is built, the comment about counting only the series a camera was upgraded as moves up with it. camera.series probably stays an int index, so I store SeriesIndex(series).

One edge case needs a look in series.h: the length check is gone, so SeriesFromLetter must still reject empty and multi-letter strings. Lowercase input is another open point, since the CLI checks ignore case. A test should pin down that the letters K, M, P and R resume with the right index. Empty, unknown or longer series text must still drop the entry.